Solving a statement currently moves its collection's scan epoch whenever the result changes. As a result, the scan keeps a second copy of every result and must guess whether an epoch move came from its own solve or from a real edit. When it guesses wrong, it re-reads every statement. Only real changes should move the epoch: edits, disabling, listeners and membership. A statement and the scan should read one shared result. That result must survive statements being appended, removed or renumbered.

Today ScanMap keeps `lastResults_` by index, beside the statement's own result. `Solve` records `epochBefore` and `builds_`, then calls `TakeResult`. That adopts the new result only if the epoch moved by exactly one when the result changed, or not at all when it didn't, and the map was not rebuilt or re-read in between. Otherwise `epoch_` stays behind and `ReadStatements` runs again on the next look. Quiet, unheard statements go through `AcceptUnheardResult` only when the result differs from `lastResults_`. `Clear` bumps `builds_` so that a solve in flight can tell its index is stale. All of this exists because a result counts as a change to the statement and moves `ScanEpoch`. The "a new result" entry in the epoch test pins that behaviour.

I want the result to live in the collection itself: a byte vector in `Statements`, with each statement holding its slot index. A statement's `Result` reads that vector while it belongs to a collection. The scan writes an unheard quiet result straight into `ScanResults()[index]`. Since the scan map's statement index and the result slot are the same numbering, `Build` renumbers the slots. With that in place, `lastResults_`, `TakeResult` and `builds_` can go, and `LastResult` becomes a plain read. I prefer this to tightening `TakeResult`'s epoch arithmetic, which stays fragile whenever a listener or an edit lands during a solve.

Renumbering has to keep values. So `NumberResultSlots` reads each statement's current `Result()` before reassigning its slot. Append and Remove also need care: an appended statement's result must be readable before the next renumbering, and removing one must not shift the others' values. That probably needs work in `Append`, `Remove` and Statement. The tests should pin four things: a solve leaves `ScanEpoch` unchanged, the stored results come out as 1 and 0, a value written into the results array is what `Result()` returns, and results survive Append, Remove and renumbering.